Tests that drive the main window cannot choose which store library, clock or file system the window uses. They have to reach into the window's live session afterwards. The test window helper should let a test supply its session up front, so each test builds a window already bound to the collaborators it wants.

The helper TestWindow currently constructs frmVantor with only the message box. Any test that wants a different file system factory or store library has to call w.session() on the finished window and mutate it. frmVantor's constructor is gaining a ConfigSession parameter that it moves into session_. So the helper should accept one too and pass it through. I'll make the constructor explicit and default the session to {}, which keeps existing TestWindow<> uses compiling unchanged. The helper forwards the session with std::move, so it needs <utility> and core/ConfigSession.h.

Subclasses such as Janela probably need to inherit the constructor so they can be built from a session, for example one binding a named SecureStoreLibrary. Tests that relied on session().fileLoaded() or setLoadBuffer need rethinking. They should check behaviour through visible state, such as status panel text and control contents. A test should confirm that a session passed in actually takes effect. One case is a failing file system factory, which should produce the expected error box.